The C++ sources and tests don't share one layout. Some files open function and TEST bodies on the same line as the signature, while others, such as the editor tests, put the brace on its own line. Trailing comments are indented by differing amounts, and short `if` statements sometimes keep their body on the same line. I want the whole codebase brought to one consistent layout, so that running the project's formatter leaves these files untouched and later reviews show only real changes. Behaviour must not change.

At the moment this test file opens every TEST body on the signature line, as in `TEST(ParameterChangeLists, QueuesPerIdWithSortedPoints) {`. The editor tests already put the opening brace of each TEST_F on the next line. The sibling sources mix both styles too: the text-conversion helpers, the bundle-loading tests and the preset-choice tests all use same-line braces, and the text-conversion helpers use one-line `if (...) return out;` forms. Trailing comments in the editor tests sit three spaces after the code instead of two. None of this is wrong, but it means a formatter run produces noise everywhere. The fix is to reformat every affected file to one style in a single pass rather than piecemeal.

The target style is visible in the already-consistent code. Function and test bodies open on their own line. Single-statement `if`s and `while`s put the body on the following line. Trailing comments get two spaces before `//`. Very short functions such as `Lower` may collapse onto one line. Long brace initialisers, like the one returned by `Lists()`, break one element per line. I'm applying this mechanically, probably through the formatter's configuration, instead of hand-editing. Hand edits would drift again, and the point is that the tool alone decides the layout.

The one spot that needs care is the lone-surrogate expectation in the text-conversion test. The expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". That split matters, because `b` is a hex digit: merged into one literal, `\xBDb` would become a single, different escape and the test would silently check the wrong bytes. Moving the second literal onto its own aligned line keeps them as two separate tokens, so the concatenated value stays the same. I'll check that nothing anywhere merges those literals. The same reasoning applies to any other hex escapes followed by letters elsewhere in the project, which still need a look.

No test has to be added or changed in substance. Every assertion, string and number stays as it is, and only whitespace and line breaks move. The existing suite should simply be rerun to confirm it still builds and passes. The UTF-16 round trip, the replacement-character cases and the 128-unit bound are the checks most worth watching, because they sit next to the reflowed literal. Ideally a format check in the build would then keep the style from slipping back.